The multiplexer's private step functions all return a result type called StepResult, with Ok/Failed constructors and an ok() accessor. This is a naming oddity: elsewhere in the codebase, success and failure results are probably expressed with a shared status type that reads differently. Having a one-off name for the same idea makes the multiplexer harder to read and harder to keep consistent with the rest of the project. The multiplexer should use the project's common status type and its accessor throughout. Messages and behaviour should stay exactly as they are.

Right now the Multiplexer class declares every fallible private step as returning StepResult. That covers CheckInput, ScanStreams, SetUp, CreateStreams, PlaceStartAndStop, WriteAll, OpenFile, StartNextFile, EndFile, ArmSplit, WriteNextPack, Choose, WritePacket, the padding and navigation pack writers, WriteOut, FlushPendingPack, WriteEndCode, StartClocks, VideoRunIn, and the unit-lookup helpers VideoUnitAt, GroupStart, FindI, FindAudio, EndsWithSequenceEnd and UnitReadFailed. Callers build results with StepResult::Ok() and StepResult::Failed(message), and they check them with step.ok(). The inline InvalidSettings helper in the header also builds a StepResult::Failed that wraps a formatted "Invalid program stream settings: %s." message.

The aim is purely a rename. Every one of these signatures should return Status. Construction becomes Status::Ok() and Status::Failed(...), and the check becomes IsOk(). I'm assuming Status is the project-wide type, with static Ok and Failed factories and an IsOk accessor. Before I start I need to confirm its constructors accept the same arguments I pass today: a const char* literal, as in "Error reading from an input file.", and the std::string that FormatText returns. If Failed takes only one of those, the literal call sites won't compile.

I considered keeping StepResult as an alias of Status so that the implementation files could stay untouched. I'd rather not. An alias keeps two names for one concept alive, and the second accessor name, ok() against IsOk(), can't be aliased away anyway. So the rename has to happen in full: in the class declaration, and in every implementation file that defines or calls these members. That includes the unit-reading helpers, the pack selection and writing code, and the file open and split logic. Some long lines get shorter after the rename, so clang-format will rewrap a few signatures and FormatText calls. That is cosmetic only.

Care is needed wherever a failure is returned early. For example, GroupStart returns the step from VideoUnitAt unchanged when it fails. VideoUnitAt returns Status::Ok() on success and otherwise delegates to UnitReadFailed, which picks the video, audio or secondary-audio message. All of that propagation has to carry the same message through untouched. Functions that don't fail today stay as they are. That means ComputeDelays, FileDone, AllDone and Jump remain void or bool, and I shouldn't convert them while I'm here. Run keeps returning MuxReport, and whatever it does internally with the step results needs checking so that it reads the failure message the same way as before.

I also need to check whether StepResult is defined somewhere that is now left unused. If it is used only by the multiplexer, its definition and its include should go. If anything outside the multiplexer still uses it, I leave it alone. A project-wide search for StepResult and for .ok() on these values will show any call sites I missed. The compiler will catch most of them anyway, since the return types change.

There is no behaviour change, so the existing multiplexer tests are the main safety net. They should still pass unmodified, apart from any that spell out the old type name. It is worth having a test that pins the exact failure text for at least one path, such as an unopenable program file ("Unable to open program file %s.") or invalid settings. That confirms messages still reach the report intact through the new type.